The screen-centre position is hard-coded as raw 512/384 literals throughout the playground code. They appear in banner and intro label spawns, in the level-end layer placement and in the board zoom matrix. The same literals, and derived ones like 1025 and 769, are also scattered across the menu, interlevel and box code. Nobody reading them can tell these numbers mean "middle of a 1024×768 screen", and changing the resolution later would mean hunting down every copy. I want every use of the screen centre to refer to one named value, with no change to what appears on screen.

In the playground code the centre of the screen shows up as bare float and int literals. UpdateIntro spawns the intro band label at 512.0f, 384.0f. UpdateClock, ApplyEndRules and UpdateLevelOver spawn their banners at the same point. UpdateResults shows LAYER_ID_LEVELEND at x 512, y 560. UpdateBoardMatrix builds a translation of 512 − 512·zoom and 384 − 384·zoom, so zooming scales the board about the screen centre. All of these mean "half the screen width/height", but nothing in the code says so.

The same pattern repeats elsewhere. OnPieceCollected and Reshuffle spawn banners at 512/384. The box results screen and its world transform use 512. The main menu shows its layers and the greeting text around 512/384. The interlevel view centres its chapter cards on those values and picks firework positions with CrtRand() % 1025 and % 769. Doing this file on its own would leave the codebase half-converted, so I'm changing all of those call sites together and giving them one shared set of named screen constants: centre X and Y, plus width and height for the firework ranges. That way 1025 becomes width + 1 rather than another magic number.

I considered computing the centre at runtime from the device viewport. That would be a behavioural change, though, and many other coordinates in these files still assume a 1024×768 layout. Examples are the 560 layer y, the 364 high-score y, the 612/230 star position and the 162 fade edge. Those are layout positions, not centres, so I'm leaving them as literals. A compile-time constant with the exact current value keeps rendering byte-for-byte identical, and it is the smallest honest step.

Types need care. SpawnLabel and D3DXMatrixTranslation take floats, while ShowLayer and DrawText take integers for x/y. So the constant has to be usable in both places without narrowing warnings or a silent change of value. An integral constexpr would convert cleanly to float and read naturally in the % expressions. 512.0f converts exactly, so the results match either way. Wherever kScreenCentreX sits in a float expression, such as the chapter x calculation or −kScreenCentreX·(z−1), I need to make sure no integer arithmetic sneaks in and truncates a value that used to be fractional. In these expressions the other operand is already a float, so promotion handles it. I'm also splitting ChapterDrawX into a named float and a cast, because the long line no longer fits.

A few lines grow past the formatter width once the literals become names, so some SpawnLabel calls wrap onto a second line. That is purely cosmetic. The header that declares the constants must be included by every file that uses them. That still needs checking for the menu, box and interlevel sources.

For testing, there is no behavioural change to assert beyond equality. A static_assert that the centre values are half the width and height, and that they equal 512 and 384, would pin the current layout. Beyond that, a visual check should confirm several things. The intro band and level-over banners still appear centred. The level-end layer still sits at the same place. Zooming still pivots about the middle of the screen. The interlevel chapter cards' click rectangles still keep their existing offset from where the cards are drawn (w + 50 against w + 30).